Three screens (the teacher's address box, the registration surname box and the typed-answer box) each write the pressed key's code into the pupil's LastKeyDown through their own hook. The transliterating filters depend on that value, so recording it should live in the line edit once and be impossible to get wrong.

Today every screen installs a key-down hook on its FilteredLineEdit whose job is to store static_cast<qint16>(keyCodeOf(event)) into context_.pupil.LastKeyDown. In TeacherScreen and RegistrationScreen the hook does only that and returns false. In TypedAnswers the store is buried inside keyDown(), next to the Ctrl/Alt handling. The character filters transliterate by reading which key made the character, so the store has to happen before anything else reacts to the key. Keeping that ordering correct in three separate places is fragile.

I'll give the line edit a pointer to a qint16 that keyPressEvent fills before it calls the key-down hook. It defaults to null, which means nothing is recorded. A plain pointer fits because the field is the pupil's raw LastKeyDown, and the owning screen probably outlives the widget. A second hook would not do here, because TypedAnswers still needs its own hook. TeacherScreen probably no longer needs KeyCodes.h. Tests should check that the value is stored even when the hook consumes the key, and that it is stored before the filter runs.